When a group's reading stops, only an unknown key is recorded as the stop. An unknown word inside a known key is missed: a status or flags word, or a segment type the reader does not recognise. The reader rejects such a value, but nothing marks the reading as stopped, so what was read so far can pass as the whole group. Since lvm2 also stops at these words, an unknown word should count as a stop in the same way as an unknown key, and the stop should also record which word it was.

Today `CStoppedKeyScope` lives in the LVM model log (namespace `LVM_META`). Only `LogUnknownTag` feeds it, and only for an unknown key. The INF node's word readers handle unknown words separately. `HandleMaskValue` sets `unknown` and returns 0 with the mask left at 0. `HandleChosedValue` logs "Found unknown segment token" and returns 0. Neither tells the scope anything, so a group that stops at an unknown word looks complete. `HandleChosedValue` also has no key to report, because it only receives the text.

I am moving the scope into this header, next to the word readers, so the INF layer can note stops itself. It then no longer needs the model log, which lets it drop that include and use its own word comparison instead of `LVM_META::EqualsAscii`. The thread-local chain and the rule of keeping only the first stop, in the innermost scope, stay as before. The scope also gains a `Word`, which is empty when the stop is at a key. `NoteKey` serves `LogUnknownTag`. `NoteWord` takes the raw text and counts it only if it is quoted, with at least two characters and a quote at each end; an unquoted value is one no reading takes, not a word. The stored word has its quotes stripped, except that an empty `""` keeps them so it still reads as a word. `HandleChosedValue` gains a key parameter, so its callers probably all need updating. The segment type reader should probably also accept a cache type with `+METADATA_FORMAT` rather than stopping on it.

Tests should check several things. An unknown flag word in a status list should stop the reading, with the key and the unquoted word recorded. An unknown key should stop it with an empty word. A second stop must not overwrite the first. Unquoted text must not be noted. Nested scopes must restore the outer scope when they end, and a note made with no scope alive must do nothing.